A skinned mesh whose bones carry very different scales draws wrongly in the fixed-point renderer. When one triangle mixes vertices from different palette entries, those vertices come out of the vertex transform at different fixed-point scales. Their w values then no longer agree, so perspective-correct texturing and clipping of that triangle go wrong. Clip rejection also judges each entry on its own and can throw away a skin that is partly visible. Every entry of a skin should come out at one common scale. A large-stored, bone-scaled mesh should then look exactly like the same mesh modelled at its posed size.

Today `CkwFixedVectorCache::prepare` builds one `CkwIntMatrix` per palette entry. It calls `fromMatrix` on each entry independently, and `fromMatrix` picks its own `secondShift` so that the entry's largest output lands in [2^29, 2^30). `outputExponent()` then reports the smallest of those shifts, and the header comment admits this: outputs are the values times 2^outputExponent "or more". For x, y and z a caller might cope. But w is divided through for perspective and weighs interpolation and clip cuts. If two vertices of one triangle carry w at different powers of two, the divide and the barycentric weights are simply wrong. The `wShift` field looks like a partial attempt to tame w separately, and it only adds another place for scales to drift apart.

I want every entry of a skin to share one exponent. The natural choice is the smallest of the entries' own exponents, because that is the one that keeps the largest-ranged entry from overflowing. To get it I first need each entry's uncapped exponent without building the int matrix. So I will pull the row-bound computation out of `fromMatrix` into a helper and expose `CkwIntMatrix::outputExponent(matrix, range)`, which returns INT32_MAX when there is nothing to scale by. `fromMatrix` gains a `maxExponent` cap and uses the minimum of its natural exponent and the cap. `prepare` becomes two passes. The first pass computes each entry's float matrix, checks it is finite and takes the shared minimum. The float matrices are kept in a new member so they need not be rebuilt. The second pass converts every entry with the shared cap. `outputExponent()` can then return the first entry's `secondShift`, since all entries agree.

An all-zero entry needs care. Its natural exponent is INT32_MAX. It should still report the shared exponent rather than 0, so that a caller reading `secondShift` sees one consistent scale. With no cap it stays at 0. Dropping `wShift` means w is just m15 for affine sources. The integer-matrix unit test that expected `m[15] >> wShift` has to expect `m[15]`, and anything else that reads `wShift` probably needs a look.

Clip rejection must change as well. `checkInside` asks whether all input lies outside one plane. Under a palette, each entry is judged against the whole input range, and that says nothing about the vertices actually bound to the other entries. So one entry "outside" could refuse a visible skin. I will only honour `checkInside` when there is a single matrix, and leave a skin's vertices to the per-vertex clip codes. The header comment should say so.

An alternative would be to keep per-entry scales and rescale w at interpolation time. That spreads the problem into every consumer and loses precision unpredictably. A shared exponent costs some precision for small entries, but it is correct by construction.

The test should make the mismatch visible. I will add a case to the skinned-mesh picture test. The first bone binds vertices 0 and 1 of the quad. The top edge is stored sixteen times as large (±16 at y 16) and bound to a second bone scaled by 0.0625. The appearance gets a checker texture and perspective correction enabled. Once posed, the skin must draw pixel-for-pixel like a plain textured square. The plain square uses the same appearance, so both sides are textured identically. With per-entry exponents the two edges would sit four powers of two apart and the texture would skew. The existing cases should keep passing unchanged.